The "SW REV" display rule (values above 99 shown as tenths, smaller ones as whole numbers) lives only as a private helper in the property page. Other views that show the unit's software revision need the same text. Make the rule shared so every view formats the revision identically.

Today the property page has its own revisionText in an anonymous namespace. It formats rev above 99 as "%d.%d" with rev / 10 and rev % 10, and anything else as "%d". refreshIdentity uses it for the IDC_SW_REVISION line. Because it is file-local, any other screen showing the revision would have to copy the rule, and the copies could drift. I am moving it onto UnitConfiguration as a static softwareRevisionText, next to the SW_REV data it interprets, and having refreshIdentity call that instead. I prefer this to a free helper in a UI header because the rule belongs to how the unit reports its revision, not to one page. The definition still needs to go in the configuration's source file with the same logic.

A test should pin the boundary: 99 stays "99" and 100 becomes "10.0". It should also check 412 as "41.2", the example in the header comment. Negative values follow the else branch unchanged. That behaviour is probably worth noting but is not worth changing here.